Renaming a macro, a custom light effect, an on-board profile or a device profile follows different rules. Some fields accept a name of only blanks, and some keep the blanks around a name. All of these rename fields should treat a typed name the same way: one line, surrounding blanks dropped, and blanks-only refused as empty.

In `DMacroListItem::on_pushButton_Save_clicked`, control characters and line and paragraph separators in the typed name become spaces. A name that trims to nothing is refused, but the untrimmed text goes on, so the surrounding blanks are kept. The other rename sites each have their own rule. The onboard save checks `trimmed()` yet keeps the raw name. The custom light item only checks `isEmpty()`, so "   " passes. The profile rename takes `toPlainText()` as typed and only later runs `profileFiles::cleanName`. I don't want to fix the macro loop and copy it three times. Instead, one `typedName` helper turns the text into a single line without surrounding blanks. Each site then simply checks `isEmpty()` on that result, and the macro comment changes to match.

For the profile rename, I clean the name before the empty check, so blanks-only or a lone newline is refused rather than stored. Tests should cover these cases. Blanks-only must emit the empty signal in the custom light item, and "  Tag  " must be stored as "Tag". In the profile `rename_data`, "spaces only" must now be refused, "  Gaming \n" must become "Gaming", and mixed line breaks must still join with spaces.